Saving a large file stalls the thread that saves it. The sync at the end waits for the whole file to reach the disk. Replacing a large existing file also makes the commit wait while the old file's space is freed. Saves of big files should finish without these long pauses, and failures should still be reported as before.

Today the whole-file writer writes everything, then syncs through DiskSync::File, then renames over the target. All of the data is flushed at the last moment, so the sync waits for every byte. The rename also drops the last link to the old file, so freeing a large old file probably happens inline. To fix the first, I start writeback with sync_file_range(SYNC_FILE_RANGE_WRITE) each time at least 8 MiB has been written since the last start. That call only starts writing and does not wait, unlike a chunked fdatasync. I ignore its result, because File() still finds and reports any error. WholeFileWriter needs written_ and started_ counters, and the header needs declarations for the new pieces.

For the second, before the commit I open the old target read-only with O_NOFOLLOW|O_NONBLOCK, so a link is not followed and a pipe does not block. I keep it open only if it is a regular file of at least 16 MiB, then close that descriptor on a detached thread so the freeing happens there. Tests should pin that commits still succeed when the target is missing, small, a link or a pipe.